LightGradient recomputes each zone's across shares from semiDiameter once per qualifying frame, even though the result does not depend on the frame. With many frames this repeats work for nothing. The fit should compute it once per zone and produce identical results.

In LightGradient, the loop over used zones takes each zone's Sides and then walks every frame k. For every frame where both background-subtracted sides are positive and their difference stays under kTransitionContrast times their sum, it calls AcrossShares(meter.zones()[used[i]], semiDiameter) and pushes an Entry with the resulting u and v. The arguments depend only on i and semiDiameter, not on k, so the call is loop-invariant and gets repeated up to frames times per zone.

I am moving the structured binding just above the frame loop, next to the Sides reference. The alternatives are caching shares for all zones in a vector beforehand, or leaving the call where it is. The first adds storage for no gain, and the second keeps the waste. One edge case changes: a zone with no qualifying frame now still computes its shares once. That is harmless, assuming AcrossShares has no side effects, which I should check. A test should confirm the entries and the fitted gradient stay identical.